Most of the editor's correction and timing menu items and buttons do nothing when clicked. These include dialogue dashes, joining short rows, sound-word and name removal (both variants), l to I, accent removal, all lower case, deleting empty rows, line halving, and blanks before and after punctuation. The half-second row listing and extending, full formatting, and "full formatting and save" are also dead. Each of these should run its correction over the subtitle rows and report as the working ones (fix, break, four-lines) already do. That makes the editor's clean-up tools usable, and lets scripted runs drive them through the same entry points.

In `TFelirat`, only a few correction handlers do real work: `agresszivClick` goes through `BagresszivN`, `BOsszesClick` goes through `BOsszesN`, and `BlistaClick` and `N4sorossorokmegtrse1Click` call into the corrections namespace. Every other handler in the "Corrections and checks" block has an empty body. These are `BvonalClick`, `BohClick`, `L05Click`, the two sound-word handlers, `lgomb1Click`, `kezgomb1Click`, `sszesbetkisbetlegyen1Click`, `ressoroktrlse1Click`, `Sorfelezs3872bet1Click`, the two blank-space handlers, `N05mpessorkibvtse1Click`, `FeliratTeljesClick` and `FeliratTeljesMClick`. The menu items are wired to them, so clicking just returns. The missing piece is the glue between the UI and the correction rules.

I want each handler to be a thin forwarder to a corrections function, matching the existing ones. The clean-up operations go in one corrections module and the half-second timing ones in another, so this file only needs the two new includes. I could put the rule loops directly in `TFelirat`. But the existing handlers already delegate to `RunGeneralFixer` and similar functions, and the correction frame lives in the corrections module. Keeping the editor free of rule logic also lets a headless command table call these same member functions by pointer. That way a scripted word runs exactly what the button runs.

Some corrections take a `Show` flag, and for those, apart from the half-second extension, I follow the `XClick` → `XN(Show)` split already used by `agresszivClick`/`BagresszivN`. That gives `BvonalN`, `BohN`, `HangutanzoN` and `BkarakterN`, each receiving `corrections::kShowReport` from its click handler. The N-variants exist so other code can probably run these steps quietly as part of a larger pass. The remaining handlers have no such caller, so they call their corrections function with just the editor and `program_`, except `N05mpessorkibvtse1Click`, which also passes `corrections::kShowReport`. `FeliratTeljesMClick` is simply `FeliratTeljesClick()` followed by `Mentes1Click()`. The menu item means "format fully, then save", and reusing the existing save handler keeps its behaviour, prompts included, identical to clicking Save.

The four new N methods have to be declared in the editor's header next to `BagresszivN` and `BOsszesN`. The corrections functions need their headers, and the rows command needs its clean-up words and usage text. The usage text also has to cover the overlap window's check and repair modes. Those modes are driven through `TAtfedes` rather than through these handlers.

On edge cases, the empty-row deletion is the one I would watch. After deleting a row, the walk must look at the row that moved into the same index rather than skipping it. Otherwise two consecutive empty rows leave one behind. For "full format and save", the save happens whatever the formatting found. That is the intended reading of the menu item, but it means a test must check the file on disk, not just the rows. The `Show` parameter is a `std::uint8_t` like the existing N methods, so passing `kShowReport` stays consistent.

Tests should go through the rows command words so that each handler is exercised as the button would be. Dashes should be normalised. Short rows should join, and l should become I where the rule applies. Accents should be stripped, everything should go to lower case, and empty rows should disappear, including adjacent ones. Halving should split long lines, and the blanks before marks and after punctuation should be fixed. The half-second list should report the short rows, and extend should lengthen them. full-format-save should both change and write the subtitle. I would also check that each run's findings show up in the change list.